The Tarsel panel's parameter builder is still a hand-written class with its own loading and setting code. Its layout and rules already live in one place, so the builder should just run that description. Other models should be able to follow the same path without adding a bespoke class each time.

Today TInsTarselDevices is a final subclass of TInsDevices that overrides ClassName, LoadParameters and SetParameter. The factory's switch builds it with a plain make_unique. I plan to describe the panel by a parameter map instead: tarsel::panelMap() carries the sections and the rule list. A generic TInsMapDevices, built from a ModelId and a map, can then run any such description. I keep TInsTarselDevices only as an alias so existing includes and names still compile. A thin subclass per model would duplicate nothing useful. The header comment should say that the class name reported is the model's builder name, so ClassName probably has to come from the model id.

The factory becomes a table of rows in catalogue order, with a static_assert that the table has one row per model. Tarsel's row uses the mapped maker. Byte reads should throw a MapError when an address falls outside the image, rather than relying on at(). Tests should check that nested dispatch stays within the calling RuleList, and that the rule count and order stay the same through panelMap().rules. The benchmarks build rows from the map's sections.